Two dictionary faults are told wrongly, or not at all. First, the rule that refuses a count below 0 should judge only the lines the readers actually read. A later repeat of a count key, a "Number of ..." key no reader knows, or a second [Questionnaire] section, each set below 0, should not stop a run. When the line that is read is below 0, the refusal should quote that value, not a later line's. Second, when a supplement question gives fewer amounts than the size codes its column holds, which the supplement wizard's default of one amount can leave behind, the person is not pointed at the real fault. The box should name the question, its section and the data dictionary, and should not send them to the data file.

The dictionary reader takes the first line of a key; later lines with the same key are ignored. A count rule that scans the raw dictionary for "Number of ..." values below 0 can therefore refuse a file the run would read without trouble. It would also quote a value the run never used. The rule should sit where the readers read: a count is checked only when a reader asks for it, and only the value it gets is judged. That covers three cases. A later duplicate line is never asked for. A key such as "Number of Widgets" is asked for by no reader. A second [Questionnaire] section is probably shadowed by the first one. I would rather tie the check to the read than keep a separate pass that copies the readers' rules, because such a pass drifts as soon as a reader changes.

For the test, I run the clean example first with the dump file box unchecked and keep its results as the expected output. Then, for each case, I restore the plain dictionary and apply one edit. I remove the results file and clear the messages and answers before running Execute again. In the three cases the rule must ignore, the run goes on, shows no box, and writes results equal to the clean run's. Comparing the whole results file pins down that the ignored lines change nothing, not just that no error appeared. The fourth case puts "Number of Food Questions=-1" ahead of "=20". It must be refused with one box that contains "\"-1\" is not a count" and does not contain "\"20\"". That shows the message quotes the value actually read.

Each case runs under SCOPED_TRACE with its name, so a failure says which edit caused it. The dictionary is written back to plain after the loop, as the neighbouring test does, so later tests see the untouched file.

The second fault concerns supplement questions. A supplement question lists sizes with "Number of Sizes" and "SizeN" entries. If it gives only one size while its column shares codes with another question, a record can carry size code 1 or 2. That record is valid. The fault is in the question, yet a message built around the record and column probably tells the person to verify the data file. The box should keep the record number and column, so the person can still find the spot. It should then say, for the supplement question "Vitamin C" in section [Single Supplement1] of the data dictionary, that it gives amounts for size codes 0 to 0 only, with "Number of Sizes" being 1. It should end by asking the person to verify the question in the data dictionary, naming the dictionary's full path. The caption stays "Analysis Terminated Due to Error in QDD File".

I reproduce this by cutting the example's three sizes (100, 250, 500) down to one. The test expects Execute to stop and show exactly one box. The box text must contain the record prefix, "Column:  57", the full sentence about the question, and the dictionary path. It must not contain "verify this data file". No results file may exist afterwards, so a refused run leaves nothing half-written. I also take a picture of the box through the existing Picture helper, so its layout can be checked with the other dictionary messages.

The code that raises the size error probably needs to know the question's name and section and the dictionary's path, and that still needs a look. The count check probably moves into the routine that reads counts, rather than a scan done up front.